The benchmark executables each write the same start-up and shutdown steps in main: initialize Google Benchmark, reject unrecognized arguments, run with a RatioReporter, print the comparison lines, then shut down. Copying this into every benchmark is error-prone and hides what each file is actually comparing. Each main should only state its ratio and multiple comparisons, and keep exactly the same behavior and output.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, builds a vrbench::RatioReporter, runs RunSpecifiedBenchmarks with it, prints two printRatio lines and two printMultiple lines against BM_MemcpyFrame, then calls Shutdown and returns 0. Only those four print calls are specific to this file. The rest is plumbing that other benchmark mains probably repeat as well, though I still need to check them. I'll move the sequence into a helper in the vrbench namespace, runAndPrintRatios(argc, argv, callback). It does the init, the argument check, the run and the shutdown, and calls the callback with the reporter between running and shutting down.

The callback takes a const RatioReporter&. That works only if printRatio and printMultiple are const members, which I need to confirm and maybe adjust. Passing a callback is simpler than making each file subclass something or give a table of name pairs. It also lets a file print different kinds of lines in any order. The helper's return value has to keep today's exit codes: 1 for unrecognized arguments, skipping the run, and 0 otherwise. A test should pin down that a bad flag still exits 1 and that the printed labels and their order are unchanged.